The movement-mode sources each declare their own local pi constant (and, in one place, a two-pi constant) in anonymous namespaces, even though the engine already provides a shared one. These duplicated literals can drift in precision and clutter the code. All angle math should use the engine's common pi definition, with behaviour unchanged.

In this file the anonymous namespace defines kPi as 3.14159265f. It is used for kDefaultPitchRate and in MovementModeUpright::CalcPitch, which rotates the containment box's quaternion by an eighth of a turn about Z and, when not inverted, by a half turn about X. Another movement-mode file declares its own kPi and kTwoPi for lockon yaw, roll levelling and lockon rotation. I will drop the local constants and use VEK_PI directly, writing two-pi as 2.0f * VEK_PI instead of keeping a separate named constant. Keeping kPi as an alias of VEK_PI would still leave a local name to maintain, so removing it is cleaner.

The main risk is precision. If VEK_PI carries more digits than 3.14159265f, results could shift in the last bit. That is probably harmless, but any tests that compare angles exactly still need a look. I also need to confirm that VEK_PI is visible here through the existing includes. Existing pitch and lockon tests should keep passing unchanged.